The saver window still carries names from a form-designer style: ReadMonitors, Timer1, Timer1Timer, MoveStep, StepDue, FirstActivate, FormCreate, FormActivate, FormClose, AppIdle and CreateForm. Timer1 and Timer1Timer say nothing about what the timer is for, and the "Form" names describe a framework the code no longer uses. These names should say what each thing does: the step timer and its tick, moving one step, the pending-step flag, and the create, activate, idle and close handlers. Casing should follow the project's usual member style. Behaviour must not change, and the tests that drive the window directly must keep passing under the new names.

The monitor-show tests reach into SaverWindow directly. They replace ReadMonitors with a lambda that returns the fake monitor list. They call Timer1Timer and then MoveStep to simulate a timer tick followed by a step. They read Timer1.Interval() to check that the next tick is scheduled no later than the end of a held clip's display time. On the window side, Timer1Timer only sets StepDue. MoveStep checks clips, returns early unless StepMoves allows a step, then steps the shows and clears StepDue. For central transitions with several monitors, it resets the timer interval to the shortest DisplayLeft. None of these names tells a reader that Timer1 is the step timer. Names such as FormCreate and FormActivate make the window look like a designer-generated form.

I am choosing a pure rename, not a restructure. Timer1 becomes stepTimer, Timer1Timer becomes OnStepTick, MoveStep becomes MoveOneStep, StepDue becomes stepDue, and ReadMonitors becomes readMonitors. The lifecycle handlers become OnCreate, OnActivate, OnIdle and OnClose, and CreateForm becomes CreateHidden. The tests keep poking these members, so they stay publicly reachable rather than going private with accessors. Changing access would be a separate decision from renaming. The one edit that is not a name is a comment about the font: it says "form's font" and should say "window's font".

Every caller must move together, or the build breaks. That covers the header, the constructor and destructor, the idle handler registration, the pacing code, the slideshow tests, these monitor tests, and probably the test rig. I still need to search the rest of the project for leftover uses, for example in message handling. The tests themselves pin the behaviour down. With the new names they must still show that a tick before any display time ends refills nothing, that only the show whose time is over refills, that the interval drops to at most 5000 − 1000, and that files stay unique across monitors.